In the token signer test that checks refusal of altered or made-up tokens, several malformed inputs share a line in the cases list. That makes each case hard to spot, review or extend. I want one case per line, with the test's behaviour unchanged.

In RefusesEveryAlteredOrMadeUpToken, the cases array packs the empty string, "A", the 23-character prefix, the token with an extra "A" and the 24 'A' string onto one line. The "1" prefix and embedded-NUL variants share another line. The comment about lower case and symbols outside the alphabet covers only part of the list, and packed entries make it unclear where it applies. A one-line diff on an added or dropped case is also hard to read. Every entry goes through the same loop, which expects TokenSigner::Check::Unknown from Verify with kStart.

I am only splitting the list to one element per line and keeping the existing order and the comment's position. I am not turning it into a parameterised test, because the plain array and loop already report the failing input through the streamed message. No entry changes, including the std::string("\0", 1) construction that keeps the NUL byte. The test should still check exactly the same inputs, so nothing else needs to change.